Qt's own dialogs are only partly in Spanish. The file dialogs' "Type" column still says "Folder" and similar words in English. Loading the toolkit's Spanish is also buried in main, where no test can check it. All of Qt's visible words should be Spanish, and this should be checked by a test.

Right now main builds a stack QTranslator, loads qtbase for QLocale::Spanish from QLibraryInfo's TranslationsPath, and installs it if the load works. That covers the box buttons and the edit-box menus. Qt 6, though, asks for the file dialogs' type words under the QAbstractFileIconProvider context. The Spanish qtbase file still keeps those words under Qt 5's name, so "Folder", "Drive" and "Unknown" come out in English. I can't fix the .qm files, so after qtbase I install a small extra translator. It answers only that context, for a fixed set of words. For any other context it returns an empty string, which lets lookup fall through to the other translators. It has to override isEmpty to return false, or Qt skips it.

I move all of this into a function beside the dialog services, called traducirQtAlEspanol, and main calls it. Both translators take the application as parent, so they live as long as it does and are no longer tied to a stack variable. If qtbase is missing or won't install, I delete it, return false, and the program keeps running. A test should call the function and check two lookups: "Folder" in QAbstractFileIconProvider must give "Carpeta", and "Cancel" in QPlatformTheme must give "Cancelar".